Bulk fetches from the emulator backend hand each row to the client by asking the engine cursor for one column at a time. For wide or long result sets, this per-column overhead adds up. Rows should be read with less overhead per row, and the values delivered must stay the same.

Right now the nextRows callback loops over the columns and calls c.view(i) once for each one. Each of those calls is a separate trip into the emulator cursor, and the returned ValueView is then copied into views_ as a CellView. The cursor can now produce the whole current row in one call, viewRow(out), which fills out[0 .. columns().size()). I'd rather use that than keep calling view() per column. The per-row cost then matches the per-batch saving that nextRows already offers.

I'll keep a member vector of emu::Cursor::ValueView and resize it to columns_.size() next to views_. That way each batch reuses it and it isn't reallocated per row. It has to be sized before viewRow writes into it, because the engine writes one entry per column. The conversion loop then reads engineViews_[i] by reference. kindOf and the copied fields stay the same. A test should check that multi-column fetches, including nulls, text and dates, come back identical to before.